In the IniDocument test AnyFileContentTakesAnyValue, the expected-value line chains three conditional expressions on a single long line. It is hard to read and probably doesn't match the project's formatter output. It should be laid out as the formatter wants, with no change in behaviour.

The test builds `expected` by walking `value` character by character. It maps '\r' to "&#13;", '\n' to "&#10;" and '\0' to "&#0;", and keeps any other character as a one-character string. All of this sits in one nested ternary on one line, so the branches are hard to pick out, and a formatter run over the file would probably rewrite it anyway. I'll split the chain so each condition and its result get their own line, aligned the way clang-format lays out nested conditionals, with the fallback `std::string(1, c)` on the last line.

The logic must stay exactly the same. The order of the checks, the reference strings and the fallback all stay as they are, and so do the assertion against `doc.Get("main", "KEY")` and the line-counting loop after it. Since this is only layout, no new test is needed. The existing test still pins down that line breaks and NUL are stored as literal references, and it should pass unchanged.